When extraction leaves an entry out, the failure list must say which entry it was and why, in that entry's own terms. Today an unencrypted entry with method 99 is reported as AES encryption, though it is only an unknown method. A directory entry whose name is just a separator such as "\" names nothing to create, yet it gets no clear reason of its own. Each left-out entry should be reported once, with its index, name and an accurate message, with one or several extraction threads.

In `extractFile` the first check is `entry.Method == kMethodAes`, so any entry with method 99 is skipped as "AES encryption is not supported" with `TExtractProblem::AesEncrypted`. WinZip AES is only that method on an encrypted entry, whose real method sits in its extra field. An unencrypted entry with method 99 is just a method we don't know, and it should get "Unknown Compression Method 99" like method 12 does. I'll put the test in a small `isAes` helper that also requires `IsEncrypted()`. That lets `decodableAhead` drop its own method-99 clause. It already excludes encrypted entries, and an unencrypted 99 is probably turned away by `Decompressor::IsSupported`, which I should confirm.

`extractDirectoryEntry` refuses unsafe paths, but a name made only of separators, possibly after a drive ("\", "/", "C:\" or empty), names no directory at all. I'll add `NamesNothing` next to `MakeExtractPath` and skip such entries with `srRefusedEntry` and "The name names no file or directory". It goes after the unsafe-path check, so unsafe names keep their own reason. The comment on `srRefusedEntry` needs widening to cover this. "./" is different: it names the destination itself, which already exists, so it must not be refused.

The test builds one archive with several cases. Two method-12 entries have their uncompressed size patched larger and smaller than the data, so a size disagreement can't replace the method message. It adds an unencrypted method-99 entry, a "\" directory, "./" and one good file. For 1 and 4 threads it should pin the exact ordered failure list of index, name and message. It should check that the refusal event for entry 3 fires exactly once, that `ExtractArchive` returns 2, and that only ok.txt lands in the destination. It removes ok.txt between rounds so the second run starts clean.